When a run fails, the products it removed for good appear only in the log. The error message the user sees should also end by naming those lost products. The log entry and the message should both come from the same single list.

Today LogRemovalsNotRestored, on a failed run, logs the earlier versions the run removed for good, and nothing else reports them. The user's error message therefore probably never says which products are gone. To fix that, I want one routine, ProductsNotRestored, that gathers the lost products. Each entry holds a name, a key, and a `by` field, which is probably what replaced or removed the product. LogRemovalsNotRestored and a new ProductsNotRestoredText would both read from that list. Computing the list once keeps the log and the message from drifting apart, which two separate walks over the removal state could do.

Some parts still need a look: where the failed-run error message is put together, so it can append this text, and whether an empty list should leave the message as it is today. The gatherer is non-const, so it may touch worker state, which I should confirm. A test should check that a failed run which removed products ends its message with each of their names, and that a run which lost nothing gets no extra text.